The white-box test for the bounded copy of fixed-size SDK text fields is longer than it needs to be. It fills buffers byte by byte, uses an oversized destination, and spreads the cases over separate blocks. I want it condensed into a short test that still pins the three behaviours the camera layers rely on. A field with no NUL stops at the field's end, a small destination is cut and terminated, and a terminated field stops at its NUL. The rule should also be stated up front. The suite should be named SwFieldCopy.

Today the test memsets an 8-byte field to 'A' inside a struct whose next member is memset to 'Z', copies it into a 192-byte '#'-filled buffer and expects "AAAAAAAA". It then copies a field holding "Hi" and a NUL followed by 'x' bytes and expects "Hi". Next it copies the full field into a 4-byte buffer and expects "AAA". Last, it copies a field that starts with NUL and expects an empty string. The behaviour is right, but the memset setup and the large buffer hide what each case proves.

I plan to build everything with aggregate initialisers. One struct holds `full` (eight 'A'), `after` (leading 'Z' bytes) and `hi`. Keeping them adjacent matters, because an overrun past `full` would pick up 'Z' and make the mismatch visible. `big[16]` and `small[4]` start out filled with '#' up to a final NUL, so a missing terminator shows up in `big`. The full-field and short-destination results go into one combined expectation. I also move the rule that an unterminated field stops at its end, or at the destination's end, into the header comment, where a reader sees it first.

The empty-field case goes. A NUL in the first byte takes the same terminator path that "Hi" already exercises, so I accept losing that explicit case. Since memset is gone, `<cstring>` can be dropped. The combined check builds `std::string`, which probably arrives through gtest, but I should confirm that or include `<string>` directly. The suite rename to SwFieldCopy may affect test filters elsewhere in the project, and that still needs a look.